The address-selection expression in PeerMayConnect runs past the project's line-length limit, and its nested casts are hard to read. The wider formatting cleanup across the code should leave it short and readable, with no change to which peers may connect.

Today PeerMayConnect picks the raw address for inet_ntop with one ternary on ss_family. Each branch nests a reinterpret_cast of the sockaddr_storage inside a static_cast to const void*, so each branch overruns the column limit the rest of the cleanup is reflowing to. Letting the formatter wrap that expression would still leave long, awkward lines. Instead, I'll bind two named const references, ipv4 as sockaddr_in and ipv6 as sockaddr_in6, and keep a short ternary that takes either &ipv4.sin_addr or &ipv6.sin6_addr.

Both references are formed whether or not they fit the family, but only the address chosen by ss_family is passed on, the same as now. Any family that isn't AF_INET still goes down the IPv6 branch, and Unix sockets still return true before this point. A test should show that IPv4 and IPv6 peers are accepted or rejected against the allowed list exactly as before.